The icon for the bonus that turns the train back has its arrowhead in the wrong place. It sits at the top right, where the curve starts, not where it ends. The arrow reads the wrong way round or looks detached. It should clearly show a U-turn.

The icon for this bonus is a green disc with a dark rim and a white curved stroke made of two Beziers. The stroke runs anticlockwise from (44,20) over the top left, down and round the bottom, and ends at (46,40). The arrowhead triangle is drawn at (36,12), (52,18), (40,30). That puts it at the start of the curve, not the end. So the eye follows the line to a bare tail at the lower right, and the sense of "turning back" is lost or reversed.

I will keep the curve as it is and put the head where the stroke finishes. The second Bezier now ends at (46,42). The triangle has its apex at (46,28) and its base from (37,43) to (55,43), so it points up at the right. A 5-wide stroke ending at y=42 meets the base at y=43 with no gap. All three points stay inside the radius-28 green fill. A pixel test could check that the head's interior, around (46,36), is white and that its tip stays within the disc.